The random-block comparison against OpenImageIO runs each block format under one FourCC only. ATI1 and ATI2, also known as BC4U and BC5U, never go through the test under their other names, so a reader that decodes one alias differently would go unnoticed. The same random blocks should be checked under each alternative name the comparison can reasonably cover.

Today the ZufaelligeBloecke test builds one random DDS per format and size and hands it to Vergleichen under a name built inline. The reader also accepts other FourCCs for the same formats. BC4 and BC5 can be spelled ATI1/BC4U and ATI2/BC5U, and nothing compares those spellings pixel for pixel. I will keep the built name in a local and reuse it. When the FourCC at offset 84 is ATI1 or ATI2, I overwrite those 4 bytes with BC4U or BC5U and compare again. The label gets " as " plus the new name, so a mismatch says which spelling failed.

I am leaving DXT2 and DXT4 out on purpose. Our reader now unpremultiplies them as c·255/a, rounded and capped at 255, and black where alpha is 0. OpenImageIO 2.4 wraps around at 8 bits there and divides by zero at a = 0, so the two cannot match. The comment points to tests/core, whose check holds the unpremultiplied colour within half a step of c/a and requires enough partly transparent pixels. The new test should pin down that the renamed files decode identically to the originals, under both readers.